The form layer border code and its tests do not follow the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and others are left long where it would break them. Some one-line free functions and packed constructor initializer lists do not match the configured layout, and trailing comments are aligned inconsistently. As a result, running the formatter produces noise across these files, and a format check would flag them. I want the sources brought into line with the formatter while every piece of behaviour stays exactly as it is.

This file sets up constants such as kDragCommand and kCaptionDrag, a small Wnd helper, the TqvFormLayerWindow constructor, and the placement logic in SetBoundsWithForm and PlaceWindows. The code is correct, but its layout is hand-made. Wnd sits on one line at namespace scope. The constructor packs several member initializers onto each line. The maximized-or-zoomed condition in SetBoundsWithForm is split across two lines even though it fits on one. The raise-on-active SetWindowPos call in PlaceWindows is also wrapped when it need not be, and kDragCommand's trailing comment has an extra space. The header, the piece-building source and the tests have the same kind of drift: a two-line QvBuildBorderPieces signature, uneven comment alignment on FPieces and FWindows, and hand-wrapped test expectations.

I won't hand-edit these. I'll run the project's clang-format configuration over the affected files and accept what it produces, so the files stay stable under later format runs. The formatter puts each initializer on its own line once a list wraps. It expands namespace-scope one-liners like Wnd and At into full bodies. It probably still allows short inline member functions, since ClassName() in TQvBorderSize keeps its one-line body. It also re-flows call arguments up to its column limit.

One spot needs care. The geometry test's kCases table is laid out by hand so that each row's expected rectangles line up for reading. The formatter would re-flow it and ruin that, so I'll wrap the table in clang-format off and on markers rather than let it be reformatted or restructured.

This has to be a whitespace-only change. I need to confirm that no token moves across a boundary that matters. The IsZoomed condition keeps its parentheses and short-circuit order, the single-statement if in PlaceWindows stays guarded by the same condition, and the constant values are untouched. No new test is needed. The existing border tests, covering placement around the form, the z-order of the four layered windows below the form, and the layout table, should pass unchanged. A follow-up format check on these files should come back clean.